GetVMConfigurationAndKeyBackups still reads the VM from the simulator's local state document and builds its description from that model. It never asks the cloud. It should fetch the VM from Resource Manager and return three things from the real response: the configuration text, the disk-encryption key reference and the key-encryption key reference. It should also keep the "only the OS disk is encrypted" note. The saved configuration must stay in the form restores already read. Without this, backups taken against a real subscription are wrong or fail, and this call stays inconsistent with the bridge calls that already talk REST.

Today the function loads `impl_->localState()`, looks the VM up with `findVm`, and builds the JSON itself in `VmDescription` and `DiskDescription`. The disks, NICs, zones, tags, the UEFI security profile and the encryption settings all come from simulator fields. The DEK and KEK backups are copied from `vm->encryption.dekBackup` and `kekBackup`. The OS-disk-only note comes from the model's `osDiskOnly` flag. None of this exists against a real cloud. The description is also only an approximation of what Compute returns, so a restore works from a hand-made shape rather than the service's.

I'll replace the local load with one `arm.get` on the VM's resource path, using `rest::kComputeVersion` and `$expand=instanceView`. A failed result goes straight to `Fail(vm.code, vm.text)`. I still need to check that the ARM client maps a missing VM to `SDK_ERR_NOT_FOUND`, as the old hand-written ResourceNotFound message did. The old `azsim::Error` catch goes away. Anything thrown now falls to the outer `catch (...)` and `FailOnException`.

The key backups come from the OS disk's `encryptionSettings`. The DEK is `diskEncryptionKey.secretUrl` and the KEK is `keyEncryptionKey.keyUrl`. When encryption isn't enabled, or a URL is missing, each backup is an empty string. The settings may arrive as an array of entries instead of one object, so the enabled check accepts either and treats anything else as not enabled.

For the note, the VM model doesn't carry a data disk's encryption on its storage-profile entry. It shows only in the instance view's `disks`. So I match each data disk to its instance-view entry by name. The note is set when the OS disk is enabled and at least one data disk is not. One edge case needs care: with no data disks at all, the note is not set. A data disk with no matching view entry counts as unencrypted.

I keep the response body itself as the configuration instead of rebuilding a description, because it is exactly what the service will accept back on restore. Two adjustments are needed. I strip `instanceView`, since it is runtime state and not configuration. I also turn a `zones` array into one comma-joined string like "1,2", because that is the form saved configurations use and restores read. `SavedDescription` does both and dumps with an indent of 2, as before.

This only works if the simulator answers the same way. Its `DiskJson` must emit `secretUrl` and `keyUrl` with their `sourceVault` on the encrypted OS disk. It must also keep the plain enabled marker for data disks. I still need to check that the simulator's instance view lists disks with their encryption settings; otherwise the note never fires there.

Tests should cover these cases:
- An encrypted VM returns the DEK and KEK URLs.
- An unencrypted VM returns empty backups and a zero last error.
- A VM whose OS disk is encrypted but one data disk isn't gets `SDK_ERR_OS_DISK_ONLY_ENCRYPTED`.
- A VM with every disk encrypted doesn't get the note.
- `configText` has no `instanceView` and has zones as "1,2".
- A missing VM fails with not-found.